When a coin file is written, the writer holds a session fence for the whole of durable_write. That includes the folder fsync that follows the rename, and this fsync can be slow while other work waits on the fence. The new content is already committed once the rename succeeds, so the lock should be released at that point and not held through the folder sync. Separately, the byte-writing loop and the folder-sync helper are duplicated between the durable writer and the general file helpers. They should have one shared, tested implementation.

durable_write currently creates a temporary file and writes it with a local write_all loop. It optionally fsyncs and closes the file, runs the last check, renames, and then calls a local sync_folder_of, which opens the parent directory with O_DIRECTORY and fsyncs it. The file-helpers source has its own near-identical write_all taking a char pointer, and it syncs through sync_path/parent_of. The coin writers hold their fence across the whole durable_write call, so the session lock stays taken during the folder fsync even though the rename has already committed.

I want a hook that durable_write runs exactly once, right after the rename succeeds and the after_rename crash point is reached, and before the folder sync. It goes into DurableOptions as an optional after_commit callback, and the coin writers use it to leave the fence. Releasing the fence in the last check would be too early, since the rename still needs it. It must not run when the write, the last check or the rename fails. A failed folder sync is only logged, so the hook firing before it doesn't misreport anything. At the same time I'll move write_all_fd, sync_file and sync_folder_of into the file-helpers header and have durable_write include it and drop its copies. Both empty-path cases return false.

The tests should cover three cases. On success the hook runs once and sees "new" at the path. A refused last check runs it zero times. A rename onto a non-empty folder fails with RC_FILE and also runs it zero times. Each case should leave no temporaries behind. write_all_fd needs a test with a pipe larger than its buffer, a bad descriptor, and a zero-length write. sync_folder_of should succeed for a file that doesn't exist yet in an existing folder.